Several dialogs in the table builder's windows each repeat the same construction code by hand. That code builds a captioned line edit with a buddy label and accessible name. It builds small push buttons with an object name, accessible name and no auto-default. It builds an OK/Cancel row wired to accept and reject. The copies have begun to drift, and the long constructors are hard to read. The wanted outcome is that these dialogs share one way of making these controls. Object names, captions, accessible names and accept/reject behaviour must stay exactly as they are, because tests and accessibility tools find controls by those names.

The file-setup dialog currently builds everything in one constructor. It adds two caption labels, then a grid holding ListBox1, the two arrow buttons and ListBox2. After that it uses a file-local labelledEdit helper to create URLBox and LinkBox. Last comes a QDialogButtonBox whose Ok and Cancel buttons are renamed to OKBtn and CancelBtn and wired to accept and reject. The buttons ">" and "<" are made by hand, each with an object name, the accessible names "Add" and "Remove", and setAutoDefault(false). The preferences dialog and the browser-select dialog repeat the same button box and the same caption-plus-edit pattern. The image-insert and edit-text dialogs repeat the push-button construction. So the need is plain duplication, not a bug.

I'll move these pieces into the shared FormControls header so every window calls them. labelledEdit becomes addLabelledEdit with the same signature: parent, layout, object name, caption. It still sets the accessible name to the caption and makes the caption the edit's buddy. addOkCancel takes over the button box, keeping the OKBtn and CancelBtn names and the accept/reject connections. makePushButtons takes a list of rows, each a pointer to the member to fill plus object name, caption and optional accessible name. It turns auto-default off by default.

The image-insert dialog needs its OK and Cancel buttons to keep auto-default, so a row has a trailing flag for that. It then calls setDefault itself. The edit-text dialog has no accessible names, so that field must be optional. A shared acceptRejectRow lays out a stretch followed by two buttons, which the edit-text dialog needs. I prefer a table of rows over a helper per button because it keeps the name-caption-accessible-name triples side by side. The preferences dialog uses the same table idea locally for its two check boxes. I don't expect enough check-box reuse to justify a shared helper yet.

Separately, I'll split the list grid out of the TFileSetup constructor into buildLists, which returns the QGridLayout. The constructor then reads as an outline: captions, lists, URL edit, link edit, OK/Cancel, connections. Order matters here. buildLists must run before the connect calls, because Button1 and Button2 only exist once makePushButtons has filled them. URLBoxChange() also has to run after URLBox exists, because it greys the link box. Since buildLists is a member, the header needs a declaration for it. The QDialogButtonBox include can go from this file, and the button-box code moves into the helper.

Edge cases to check: addOkCancel must really connect accepted and rejected, or Ok would silently do nothing. Child widget order should not change. Tab order follows creation order, so the list grid still has to come before the URL and link edits. Qt parents the grid layout when it is added to the outer layout, so returning it unparented from buildLists is fine.

Tests should pin down that each dialog still exposes its children by the same object names: ListBox1, ListBox2, Button1, Button2, URLBox, LinkBox, OKBtn and CancelBtn. They should check that the accessible names "Add", "Remove" and the edit captions survive, that the arrow buttons are not auto-default, and that clicking OKBtn accepts while CancelBtn rejects. For the image-insert dialog, they should confirm OKBtn is still the default button.